A sheet's rewritten cell data is built in full in memory before the part is written, and a sheet part with no sheetData is refused outright. Cells should stream into the archive as it takes them, and a sheet lacking cell data should be repaired rather than rejected.

Today PartElements::Pieces() gives a replacement a piece of its own only when its size reaches kOwnPiece. Smaller replacements are folded into the surrounding text. The caller cannot tell which piece belongs to which child. To stream a sheet's cells, I need a placeholder: the sheetData child with an empty replacement, standing in for whatever the writer will produce later. Under the size rule that empty string would be merged into its neighbours. So I mark the child `apart`. An apart child always gets its own piece whatever its size, and Pieces takes an optional `apartAt` pointer that receives that piece's index. Leaving the pointer defaulted keeps every other caller unchanged. Recording `out.size()` just before the push_back gives the right index.

I also add an empty order, kAnyOrder, for parts with no schema ranking. With it, added children go last. The drawing code can then append anchors through PartElements instead of searching for "</", which fails when the root is a single empty element. Tests should check that an apart child whose replacement is empty still gets its own piece at the reported index, and that anchors land inside a self-closed drawing root.